Today the proxy only works over IPv4 when it connects out to an origin. It dials the single IPv4 address that the request's rules were checked against. An origin that can only be reached over IPv6, or whose first address does not answer, fails even though the host has other addresses the rules would accept. The proxy should be able to reach origins over IPv6 and fall back across the host's checked addresses. It should keep an optional outgoing source address, and it must never connect to an address the rules did not judge.

At present `source_address` returns an `in_addr` and falls back to `INADDR_ANY` when no network section is configured. `upstream_open` handles the direct case by taking the one `in_addr` from `request_address` and turning it into dotted text with `inet_ntop`. It then passes that text back through `net_connect` as if it were a host name. The only reason for that round trip is to pin the connection to the judged address, and it ties the whole path to AF_INET. It also allows exactly one address.

I want the source to be an optional `IpAddress`, with `std::nullopt` meaning "let the route choose" in place of a sentinel any-address. Then `bind_source` can skip the bind both when there is no source and when the source's family differs from the destination's. For direct requests, `request_address` should yield the full vector of addresses the filters judged. I would hand that vector straight to a connect routine that tries each address in turn, along with the host name for logging. Formatting the addresses into text and resolving them again would reopen the door to a second resolver answer. A parent proxy still goes through `net_connect` by name. Purging the DNS entry on failure now applies only to the direct branch, which is where it already took effect. A missing address list still returns -3.

Because the connection may land on any of these addresses, `destination_holds` in the filter code has to change with it. An allow rule must hold every address and a deny rule fires on any one. Tests should cover IPv6 listen and accept, connecting to IPv6 literals, binding the source address with the new type, and a source of the wrong family being ignored rather than failing the connect.